The message window's entries, which show its lines and turn its Save button on or off, can currently be reached from the mail worker's thread without any complaint. That thread then draws while the interface thread draws too, and the program fails much later somewhere unrelated. Any such call should instead stop the program at once and name the message window.

Right now TMsgList::ShowLines fills Mess with the lines and refreshes it, and SetSaveEnabled sets the Save button's enabled state. Neither checks which thread it runs on. Mail jobs now work on a TMailDrop in the worker thread, and a job that reaches one of these entries from that thread would touch widgets while the interface thread paints. The crash would come later and far from the real cause. The shared RequireInterfaceThread helper compares the current thread to the application's thread and calls qFatal with the given name, so I call it first in both entries with "The message window". That matches how the main window and the prompt's boxes are guarded. I prefer this to marshalling the call onto the interface thread, which would hide the mistake. The check costs only one thread lookup, and it is skipped when there is no application instance.

SetSaveEnabled has to become a full function body so it can hold the check. The other TMsgList entries probably deserve a look as well. A test should pin down two things: calling either entry on the interface thread behaves as it does today, and calling it from a worker thread ends the program with a message naming the message window.